On the title screen, pressing P twice before the next frame should still start exactly one game: one snake head, one apple and one score display. The test should check this. It should also stop including Keyboard.h itself, since the headers that use keyboard keys should bring that in.

The title test presses P once, runs frames, and checks for a single SnakeHead. It never covers a repeated press within one frame. A second P event could reach the title object again before its deletion takes effect at the next update. Each delivery would then build another level and another score display, which probably means duplicated apples and counters. Broadcasting now skips objects that have actually left the world, but an object only marked for deletion is still in it. So the title screen probably needs its own guard against acting twice, and I still need to check that in GameStart.

The test presses P twice back to back. After the first frames it checks for exactly one SnakeHead, one apple and one object of the default "Object" type, which is the score display. The Event and input headers now include Keyboard.h themselves, so the test drops its direct include. The lu::Keyboard::P and Q uses should still compile through those headers.